The test fixtures now carry three copies of one helper. Each takes a filled object's logged library calls, keeps the ones the builder made on that object itself, and strips the "Kind[name]." prefix. The offline menus test has one for menus, a contents/pages fixture has another named `menuCalls`, and a third fixture has a variant that takes the kind as a parameter. These copies can drift apart. Any test wanting this view has to copy it again or inherit from the right fixture. The filter should be written once, in the shared module test support, so every test can use it.

Right now `OfflineMenusTest` is its own subclass of `testsupport::BuiltModuleTest`, and its only job is to add `ownCalls(id)`. That function builds the prefix "CDDMenu[" + nameOf(id) + "]." and walks `callsOf(id)`. It keeps each call that starts with that prefix and returns the rest of the string. Another fixture has the same loop under the name `menuCalls`, and it is used by the online page contents, online pages and offline menu contents tests. A third fixture already has the more general form, `ownCalls(id, kind)`, which is used for variables as well as menus. So the same logic lives in three places with two signatures.

The fix is to move the general version onto `ModuleTest`, next to `callsOf`, because both helpers rely on `callsOf` and `nameOf`. `BuiltModuleTest` probably derives from `ModuleTest`, so every fixture gets the helper. I'm picking the two-argument form over the menu-only one because the third fixture needs other kinds. Keeping a second default-argument or menu-only wrapper would bring back the duplication I'm trying to remove.

Once the helper is in the base class, `OfflineMenusTest` has no members left. I can turn it into a plain `using OfflineMenusTest = testsupport::BuiltModuleTest;`, and `TEST_F` still works with the alias. Every call site changes to `ownCalls(id, "CDDMenu")`. In this file that means the access-order check, the single-point dialog label check, and the two `Table_Main_Specialist` checks. The `menuCalls` users in the other tests move to the same call, and the private copies in the other two fixtures are deleted. The header comment should say that `kind` is the log name ("CDDMenu", "CDDVariable") and that the prefix is stripped.

Behaviour should not change. The prefix string is the same, the filtering by `starts_with` is the same, and the order of calls is kept, which matters because the tests read `calls[0]` and `calls[1]` and compare leading slices. I need to avoid a name clash. If any fixture still declared its own `ownCalls`, it would hide the base one, so all local copies have to go together. I should also check that no other fixture defines a `menuCalls` that is still being called.

For testing, the existing assertions already cover this. `Table_Main_Specialist` should still start with putAccess(1) and two empty labels before `setMenuItems()`. When the host can't supply a value it should start with putAccess(1), one empty label, then `setMenuItems()`. The page and menu label tests should still see the empty `putLabel` and then the real one. If those tests pass unchanged after the move, the shared helper matches the old copies.